Protocol entries that share a waveform cannot declare which field values belong to another entry, so one entry claims frames that are really another's. The complement check should also judge each frame only by fields read in that frame, and a complement naming no earlier field should not be silently ignored.

Today the pass keeps `Values` indexed by an item's position in the definition's items. `MatchData` resizes it to `Items.size()` and writes into that slot. It is never cleared, on the grounds that a complement only refers to a field written earlier in the same walk. `ComplementOf` was such an item index. The definition now resolves `ComplementOf` to a position among data fields only, and adds `Excludes`. So `Values` becomes the values of the data fields read so far, in order. I clear it in `Walk` and move the member up with the state reset on every walk.

In `MatchData` I reject an excluded value before anything is recorded. I run `CheckField` before appending the value, so `Complements` probably only sees earlier fields. Marks are added after acceptance. Tests should pin that an excluded value fails the entry, that a wrong complement sets `Broken`, and that nothing stale carries over between walks.